When the database refuses a row's values, the error we raise carries only a message text. Callers that want to react differently to a duplicate key, a missing reference, a value too long, a null in a NOT NULL column and so on have to parse that text. The error should expose the server's SQLSTATE and a classified reason for the refusal, so callers can branch on them reliably.

Today EDatabaseError and EDataRefused just inherit the std::runtime_error constructor through using-declarations, so the only thing they hold is the message string. The driver layer surely knows more when it builds these exceptions, namely the server's status and SQLSTATE, but that is thrown away at the point of construction. To keep it, I give EDatabaseError an explicit constructor taking the message plus an optional SQL state string, stored and returned by SqlState(). That value is empty when the failure is not the server's or it gave none. EDataRefused gets a further optional TRefusalKind, defaulting to rkOther, with a Kind() accessor. The enum lists the reasons the existing class comment already hints at: conversion, truncation, not-null, key, foreign key, check, transliteration, and exceptions raised by triggers or procedures.

Defaulted parameters keep every existing throw site that passes only a message compiling, and the explicit single-argument form breaks nothing, since the inherited std::runtime_error constructors were already explicit. Subclasses below EDataRefused, such as the number or date conversion error, probably still inherit constructors and will pick up the new signature. The code that maps server error codes to exceptions still has to be changed to fill in the state and kind. Tests should check that a duplicate insert yields rkKey with the server's SQLSTATE, that a plain message-only throw gives an empty SqlState() and rkOther, and that the other kinds map correctly.